The coupled soil stiffness is stored as one full n × n matrix, even though the flexibility is inverted group by group and every term between two groups is zero. For runs with many piles that wastes memory and time on every iteration: storing the matrix, assembling it onto the soil equations, and forming the spring resistances. The coupled stiffness should be held group by group instead, with no change in results. The pile–soil matrix tests need to keep checking the same facts under the new storage: the inverse is correct, coupling survives, and assembly places the right terms.

Today `soil_stiffness` resizes `k.values` to n × n and lets `invert_packed_symmetric` fill it. The inverter already splits the flexibility into coupled groups and inverts each one separately. It then scatters each group's inverse into the dense matrix, and the rest of that matrix stays zero. Downstream, `add_soil_stiffness` adds the whole matrix as one element matrix over `soil_list`, and `soil_spring_resistances` does a full n × n product. Both mostly walk over zeros, and the storage grows with the square of the soil equation count while the useful part grows with the sum of squared group sizes.

I want the inverter to hand back its result in group form: member equations, a column-major block for each group, and offsets into both. `SoilStiffness` then carries that structure in `groups`. `add_soil_stiffness` assembles each group as its own small element matrix, using the member equations mapped through `soil_list`. The resistances loop runs block by block. I could keep the dense `values` and add the groups beside them, but that keeps the n² storage the change is meant to remove. So in the coupled path `values` is cleared, and it stays in use only for the uncoupled diagonal case. The inverter also no longer needs its own resizable scratch array, because it can factor straight into the block's storage. That is why `gather_upper`, `invert_group` and the helpers around them move to plain pointers.

In this test file, the checks that read `r.stiffness.values`, `k.values` and `spd.values` as full matrices would no longer mean anything. The simplest way to keep them is a small testing helper that expands the grouped form back into a full matrix. `identity_error` against the flexibility then works unchanged, at the same tolerances. The dense inverse tests in the other file use the same helper. The coupling check, that pile 0's X term stiffens pile 1's X, reads from the expanded matrix. Those two dofs should fall in the same coupled group, so the term should still be nonzero.

`StiffnessGoesOntoTheSoilEquations` currently builds a dense symmetric stiffness with a distinct value for every pair i ≤ j. I am rebuilding it as two hand-made groups. Equations with index modulo 3 equal to 2 go in one group and the rest in the other, which the comment describes as the axial and lateral terms. Each block is filled from the same `term(i, j)` formula, column by column. The check then becomes the real point of the test. Pairs inside a group land at their skyline position with their own value, and pairs across the two groups stay exactly 0.0 in the assembled array. That pins down both the per-group mapping through `soil_list` and the fact that nothing is written between groups.

I need to build the structure in the same way the inverter does: offsets pushed before each block, members appended, and the group boundary recorded after them. If my hand-built layout disagrees with what `members(g)` and `matrix(g)` read, the test would be checking the wrong thing. I should confirm this against the grouped type's accessors before relying on it.

There are edge cases. The indefinite 2 × 2 case must still report one negative eigenvalue and invert exactly after expansion. When inversion fails, the grouped result must be emptied, meaning zero groups and no equations, rather than left holding a stale good inverse from an earlier iteration. The dense inverse tests cover this by reusing one object across failures. The uncoupled path here should behave as before, since it still relies on `values`.